When the program closes and writes its automatic backup, the progress window stops repainting while the database server produces the backup. It looks frozen, or half-drawn, until the whole backup is done, so users may think the program hung and kill it partway through. The backup routines already get the server's output line by line at the lowest level. That progress never reaches the window, though. The windows should keep painting during the automatic backup, without letting the user interact with them in the meantime.

Today GeraBackupBanco calls GeraBackup with only the connection from FuncDB::ConexaoDono() and the file. GeraBackupAutomatico in turn calls GeraBackupBanco, whether it writes into the given folder on the server or into the database's folder through CaminhoNoServidor on a terminal. GeraBackup already takes a line handler and passes it on to FbService's backup. Neither upper function accepts one, so the caller that shows the progress window has no hook while the server works. The event loop sits idle until the call returns.

I'll thread a FbService::LineHandler through both GeraBackupBanco and GeraBackupAutomatico and hand it down to GeraBackup on every path. That covers the informa and non-informa branches, and both the server and terminal cases of the automatic backup. In the declarations it defaults to an empty handler, so existing callers keep compiling and behave as before. The empty handler probably still needs a check that GeraBackup tolerates it.

A timer or a worker thread would be the other choice. But the per-line callback already exists and needs no threading around the database connection. At the call site, backupAutomatico in the main form can pass a lambda that runs processEvents with ExcludeUserInputEvents. That way it paints but takes no clicks or keys mid-backup. Error handling stays unchanged: failures still raise AppError, and old backups are deleted only after success. A test should confirm that the handler receives the server's lines on both the server and terminal paths, and that omitting it still works.